The file and folder lists in the main window show bare names, so telling a document from an image or a folder from a file means reading each extension. Users want the small system icon of each entry drawn before its name, switched on with "Icons=1" in the [Option] section of the settings and fixed when the window opens. Everything else must behave as before: names are still read, found, compared and selected the same way, screen readers still read them, and the rows stay sharp and correctly sized at any DPI.

Today the list box header declares a plain control built with the sorted flag only. Its texts live in the control, and ListItems reads, finds and orders them. Nothing draws an image. The cheapest way to add icons without losing any of that is to keep the control holding strings (LBS_HASSTRINGS) and make it owner-drawn fixed, so the texts stay where ListItems and accessibility expect them. Switching to a list view would mean rewriting every caller of Items() and the sorted insertion. I'll add a defaulted withIcons constructor argument so existing call sites stay unchanged, and an IconSource callback that maps an item's index and text to an image-list index, or -1 for none. That keeps file-type lookup out of the UI layer: the form decides whether a row gets a folder icon, a file icon or one of its own.

Owner-drawn fixed rows don't follow font changes, so I need MeasureRows to set the height from the font's text metrics and the small-icon size at the current DPI. It runs at construction, in SetIcons, and in a DpiChanged override. The system image list holds icons at its own DPI, so when its size doesn't match SM_CXSMICON for this window I draw a scaled icon instead of calling ImageList_Draw. DrawItem has to repaint the whole row each time so old focus rectangles vanish, handle itemID of -1 for an empty list, and use the window colour when the control is disabled.

Tests should read screen pixels where a row's icon sits with Icons=1 and check that they aren't plain background. They should also confirm the texts and selection behave as before. A benchmark should time filling a mixed folder until its visible rows are drawn.